While a TCP connection attempt is still under way, pressing a player control sends nothing, and nothing tells the operator so. Worse, the volume label and the Change ID line update anyway, as though the player had received the command. I want the status line to say plainly that the command was not sent because the connection is still being made. These labels should only reflect commands that actually went out whenever a link is open. Every frame that does go out should also be recorded in the session log, saved through File > Save Session Log..., with the link it went out on and a readable command name.

Today `send_Command` returns nothing. It bails out silently when `frameLinks()` is empty, and it calls `show_Sent_Bytes` only if `write_Command` reports that some link took the frame. The sent-bytes row is therefore already honest. But the callers cannot tell whether anything went out. `on_pushButton_Change_ID_clicked` writes "Change ID: code newId" into `label_Player` unconditionally, and the volume slider handler always calls `show_Volume_Value`. During a TCP attempt, `tcpLinkOpen()` is true but no link carries frames yet. So the operator sees a new volume and a new ID and believes the player got them.

The smallest useful fix is to have `send_Command` return whether some link took the frame and let callers decide. I could check `frameLinks()` in each caller instead. That would duplicate the logic and still miss the case where a link exists but the write fails. For the empty case, I report through `reportLinkEvent` under `tcpLinkName()`, and only when `tcpLinkOpen()`, because that is the one situation where the operator would think a link is up. The text is "Not sent: still connecting to %1" with `tcpTarget`. Going through `reportLinkEvent` means the notice lands both in the status line and in the session log.

The callers need two different rules. With no link open at all, the panel is being used offline with just a model chosen. There the volume label should still follow the slider and the Change ID line should still appear, as before. With a link open, those labels should change only for a frame that went out. So both handlers combine the return value with `someLinkOpen()`: volume shows when the send succeeded or no link is open, and Change ID returns early when the send failed and some link is open.

For the session log, every frame needs a name. I add `commandName(kind, argument)`, which looks up `lastCommandOfKind` in the selected model's commands and passes it to `frameName`. It gives an empty string when no model is selected. Folder plays pass the folder number, volume passes the volume, Change ID passes the new ID, and fixed commands pass 0. Request frames come from the combo box text rather than from a model command. For those I build a `PlayerCommand` with kind `Request` and that label and name it through the same `frameName`.

Logging per link means `write_Command` (in link.cpp) must return the list of devices that took the frame instead of a bool. That way a frame written to both serial and TCP is logged once per link. I tell them apart by comparing against `serialPort`, which is why this file now needs `QSerialPort`. The header changes to the new signature and declares `commandName`. The bool result is simply whether that list is non-empty. The session log member and the link-name helpers live elsewhere, and the serial/TCP open and close paths switch from `showStatus` to `reportLinkEvent` so link events are logged too.

The test should pin the connecting case. In `tcpLink`, while the socket is still in ConnectingState, I press Play, move Volume and press Change_ID. Then I check that the sent-bytes labels, `label_Volume_2` and `label_Player` are all unchanged, and that the status reads "Not sent: still connecting to" plus the target. A separate test should save the log and check its header and the timestamp that starts every entry.